The optimal-condition search is not reliable to stop or configure. It needs to behave like this. A search that finishes writes the new measurement conditions and updates the current element list. A search that is broken off, cancelled from its progress window, or still running at shutdown leaves both files exactly as they were, even if the cancel comes in the moment the search starts. The parameter dialog remembers the atmosphere, the time and the fixed-time choice between uses. It refuses a time that is not a whole number. Intensity and fundamental-parameter requests for a list that was never archived change nothing.

The jobs test file today covers only the generic behaviour of the two job slots: a slot stays busy until its posted completion has run, and the conditions slot and the calc slot do not block each other. Nothing exercises the actual optimal-condition work. That work runs a long search on a worker thread that owns a device, and at the end it writes the method conditions and the element list. Whether a break really prevents those writes has no test behind it at all.

The weak spot is the cancel path. A cancel is passed on by setting the device's m_bBreak flag. The worker first builds its device through a factory and loads the element list, and only then starts the search. A cancel that arrives before the device exists has nothing to set, so it is lost, and the search runs to the end and overwrites the files. I handle this with shared state guarded by a mutex. It holds a cancel flag, the device pointer and an ended flag. When the worker creates its device, it copies the cancel flag into m_bBreak under that lock. After the search, it checks both the flag and m_bBreak before writing anything. The thread receives the shared state and the factory by value, not a pointer to the owning object, so the worker does not depend on that object being alive. Stop, which the destructor also calls, cancels and then joins.

Passing a device factory in, rather than always building a default device, also lets tests choose how long a search takes. A small voltage range, 20 to 24, finishes quickly. A wide range, 1 to 100, runs long enough to break in the middle. ReadProgress and GetProgressIndicator read the live device's model counters under the same lock, so the progress window never touches a device that is being destroyed.

The parameter dialog loads its single record on open. It toggles whether the time field is enabled when the fixed-time box is clicked. It saves only when the time parses as an integer; otherwise it shows a message if an application instance exists and keeps focus on the field. The defaults on first use are Air, 100 and fixed time. Those probably come from the record's own defaults, so the test should pin them down.

For tests, each case needs its own data folder so that byte-for-byte comparisons mean something. I build it from the temp directory, the process id and the test name, point TELLARIX_FILES at it, and save a current iron/copper list. Then I compare CElementArray.sav before and after, and check whether CMethodFileArray.sav exists.

The cases are these. A completed job writes the method file, frees the conditions slot and resets progress to zero. While it runs, a second request is refused, but the calc slot still starts. A break in the middle of the search, after progress has become nonzero (polled for up to 5000 one-millisecond sleeps), still posts a completion but writes nothing. A break immediately after the start is not lost. StopAll joins a running search without writing. Intensity and fundamental-parameter requests for an unarchived list leave the element list untouched. The dialog's first use, a changed choice, and the rejected "12a" are checked, the last against the saved bytes. A progress dialog closes within 5000 ms after a short search; cancelling it returns Rejected and writes nothing. Finally, a bare thread whose factory blocks until after Cancel is called must end within 5000 ms with both files unchanged.